When the program is closed while it is publishing meter readings over MQTT, the broker keeps showing the meter as online, with its link still up, until the keep-alive expires. Quitting should shut publishing down at once. The status topic should read offline and the meter topic should report that the link ended, so dashboards see the real state straight away.

Right now exit_program probably leaves the publisher alive, or tears it down without a clean disconnect. The broker then never gets a final "offline" on the status topic or an ended link on the meter topic, and only the last will, after the keep-alive runs out, tells subscribers the device is gone. The same shutdown path that the stop-publishing action uses (publishing the ended state, then disconnecting cleanly) probably needs to run from exit_program. After that the publisher pointer has to be cleared, so that no later reply from the port check can republish anything. I still need to check whether the ended-state publish finishes before the disconnect, since exit may run just as the event loop winds down.

The test should begin publishing and feed one port check reply so that link_up becomes true on test/bench-1/meter. It then calls exit_program and checks that form.publisher is null. Last, it waits for test/bench-1/status to read "offline" and checks that the meter topic's link field reads "ended".